Several source files in the project, including this blur test file, are not laid out the way the project's formatter would lay them out at its current column limit. Some lines run past the limit, and others are wrapped earlier than they need to be. Every file should match the formatter's output, so that later real changes don't arrive mixed with layout noise.

In this test file, two statements are laid out differently from what the formatter produces at the project's column limit. The first is the returned Px in hardTexture. It currently breaks after the green component, but the blue expression still fits on the first line, so only the alpha value of 1 needs to move to the continuation line. The second is the ramp Image in the variable-blur test. It is split after the equals sign, but the whole statement fits on one line. The other files also show the opposite problem: SIMD expressions and single-statement for loops that are too long and need to wrap. So this is one formatting pass over all of them, using the formatter's settings, rather than picking lines by hand.

The work changes layout only. Each expression and its operands must stay exactly as they are, including the sin(x * 0.27f) term, the noise * noise term and the 239 divisor, so none of the tests' meaning shifts. There is no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter again should change nothing.